Today `menutool --help` and `-h` print the usage text, but only when given in place of a command. Asking for help after a command, as in `menutool design --help` or `menutool lint -h`, does not work: the command runs and treats the flag as one of its own options. Users expect a help flag after any known command to print the usage and exit successfully. An unknown command followed by `--help` should still be reported as an unknown command with the wrong-command-line exit status.

Right now `Run` checks whether the verb itself is `--help` or `-h` and, if so, prints `Usage` to stdout and returns `ExitOk`. Otherwise it walks a chain of string comparisons, hands the whole `TCommandLine` to the matching `Run*` function, and falls through to `UnknownCommand`. Nothing looks at the options before dispatch, so `design --help` goes straight into `RunDesign` with the flag among its options. Whatever that verb then does with an unexpected option is not help output, and each handler would have to learn about help separately.

I want help handled once, centrally, before any verb reads its options. I'll turn the if-chain into a table of verb names paired with their run functions. A single loop then matches the verb and, only for a known verb, checks `CommandLine.Options` for `--help` or `-h`. If one is there it prints the usage, and if not it calls the runner. Pulling the two help spellings into one predicate means the top-level check and the per-verb check can't drift apart. Printing the usage is small, but it will now happen in two places, so I'll share it as well. I'll print the same global usage rather than per-verb text, since only one usage string exists. Because the help check sits inside the known-verb branch, `frob --help` still reaches `UnknownCommand`, which is the behaviour I want. The options check covers options only, so a help word in an operand slot is not treated as a help request.

Tests should pin down that `design --help` and `lint -h` exit 0, and that `frob --help` exits 2 with the unknown-command message and its `menutool --help` hint. While I'm here, I'll also move the `DescriptionLanguage.h` include into alphabetical order.